When the tally (statistics) file can't be read at start-up, the notice about it is non-modal and parented to the main window. On a solo start the download window stays on top of the others, so the notice can end up hidden behind it. Players then never see that their statistics file was set aside. The notice should appear above the highest start-up window, be modal and be the active window.

A save of the tally file that fails during play should also reach the player. That notice should not block play, and it should not pile up: one box at a time, and again only after the first is closed.

Today showFileNotice takes a parent, creates a delete-on-close QMessageBox, makes it NonModal and shows it at once. main defers the call with a QTimer::singleShot on chat. The trouble is the solo start. There the download window carries WindowStaysOnTopHint, so an ordinary box parented to chat sits under it. I'll rename the parameter to `above` and have main pass the download window on a solo start and chat otherwise. The box becomes ApplicationModal and copies the stay-on-top flag when `above` has it.

Since main calls this before the download window is shown, the box must not appear first. If `above` is already visible, I post the show with a zero timer, so the box is the last window shown and becomes active. If not, a small event filter waits for the Show event, fires once, posts the same zero-timer show and then deletes itself. The function returns the box so a test can hold it in a QPointer.

For failed saves, setTallyFile connects TallyFile::saveFailed to showSaveFailure, which main now calls. The box stays NonModal, and a QPointer guard stops a second one while it is open. It is parented to the tally window when that is visible, or when it has no parent widget, and to the parent widget otherwise.

The test should build the real solo start and pin down: modality, transient parent equal to the download window, the stay-on-top flag, that the box becomes the active window, and that the Ok button works.